Today the HTTP responder refuses a new connection outright once its fixed number of open connections is reached. Anyone who opens many connections and never sends a whole request, whether a stranger flooding a share or a local program crowding the sign-in redirect port, keeps real receivers out for as long as each connection's head time allows. A busy server also answers extra file requests with 503 at once instead of letting them wait briefly. HEAD requests to fixed answers get a body, and methods other than GET and HEAD reach the handler. Real receivers must get through despite such crowding.

Right now `_onNewConnection` prunes dead exchanges and, if `_exchanges.size() >= _limits.maxConnections`, aborts the new socket. A connection that never sends anything holds its place until `headTime` runs out, and `listen` sets the server's pending queue to the same `maxConnections`. So a handful of idle sockets fill every place, and the browser's redirect or a genuine receiver is the one turned away. The newcomer is refused, though it is the one most likely to be real. Separately, `_onRequest` answers 503 as soon as `_active >= maxActive`, so a short burst of downloads loses requests that would have been served a moment later.

I want to turn this around: accept every connection, with a listen backlog of `kListenBacklog` set on the `QTcpServer` so the system does not drop them before accept, and keep half-open connections bounded by shedding instead. In `_shedFor`, one peer address may hold at most `maxHalfOpenPerAddress` half-open connections older than `slowAfter` (refusals waiting for their peer count even when younger). Past `maxHalfOpen` overall, the address holding the most loses one. Within an address I shed lingering refusals first, then the oldest with nothing unread (checked through `bytesAvailable` and FIONREAD), and only then the oldest. A flooder then only loses his own sockets, and a receiver that sends its head at once stops counting as half-open quickly. A new `firstByteTime` ends a silent connection early without answering, since nobody asked anything. Once bytes arrive, the remaining head time is counted from the connection's age.

For the busy case, file transfers ask for a slot. With a free slot and nobody waiting they start. Otherwise the request waits, up to `maxWaiting` of them, for at most `headTime`, and gets 503 if none frees up. `respond` does not queue. Only `streamFile` bodies with a length above zero do, since a head alone costs nothing. When a slot frees, `_startWaiters` hands it on. The start goes through a queued call, because it can run inside another exchange's `_end`. A stalled transfer should not hold a slot while others wait. A periodic check ends, longest stalled first, one transfer per waiting request that has handed no byte over for `stallTime`. To measure that I track a progress timer restarted in one place, `_progressed`.

Smaller fixes ride along. Only GET and HEAD reach the handler; anything else gets 405 with `Allow: GET, HEAD`, which needs a reason phrase. A HEAD request gets head only, also from `respond` and from refusals, so `_reject` builds its answer itself and takes extra headers. A refused exchange reports zero bytes and "Turned away with" its status, so callers do not count a refusal as a delivery. The exchange now keeps its owner directly instead of a callback.

The edge cases: `close` must mark the responder as closing, clear the wait list, reset `_active`, and refuse new slot requests. `listen` clears that mark. `_end` releases the slot exactly once through `_holdsSlot` and drops any waiting file. `_onTimer` returns early once done. `HttpLimits` in its header drops `maxConnections` and gains `firstByteTime`, `stallTime`, `maxHalfOpen`, `maxHalfOpenPerAddress`, `slowAfter` and `maxWaiting`. Any other user of `maxConnections` probably needs a look.

Tests should pin down that a flood from 127.0.0.2 of silent and one-byte connections, reconnecting whenever cut, never stops receivers on 127.0.0.1 from getting whole, byte-correct bodies. They should also show that many half-open holders do not keep the sign-in redirect out, and that the parser's head limit holds however TCP splits the bytes.